The program's wiring lives in several places. The entry point, the main-window tests and the list benchmark each build their own message loop, application window and main form, and the form then creates its own platform pieces. So the tests never exercise the wiring the shipped program uses, and a test cannot give the form scripted prompts in place of real message boxes. I want one place that assembles the whole program. The entry point, the benchmark and the test fixture should all start the program through it, and tests should be able to swap in their own prompts.

Today the fixture keeps its own Win32MessageLoop as a member. Start writes the list file with a local WriteFile helper, then creates an Application with title_ and no icons, then constructs TfrmKeyvaneMain directly from the loop, the application and the list path. Stop resets the form and then the application. The form's constructor builds the runner, the binding and the hot key API setup itself, so whatever the fixture does, it never goes through what WinMain does. It also has no seam for prompts.

I am moving the wiring into a KeyvaneApp that WinMain, the benchmark and this fixture all construct from a list path. For the tests it also takes an optional UiPrompts pointer. The form will then receive its services from outside. I could instead keep the fixture building pieces by hand and pass a services struct itself. That would keep the divergence I am trying to remove: the tests would again drift from what the entry point assembles.

In the fixture, app_ becomes the owner. application_ and form_ turn into raw pointers taken from ApplicationWindow() and MainWindow(). Stop nulls both pointers before resetting app_, so nothing dangles, and calling Stop twice stays harmless. The loop now belongs to the app, so a Loop() accessor replaces loop_. Pump, PumpFor and the exit test go through it. Loop() dereferences app_, so it is only valid between Start and Stop.

formPrompts_ defaults to null, meaning the platform's own windows. A derived fixture such as the editor test sets it in its constructor so that it is in place before Start. The editor test calls Start and Stop repeatedly in a loop, and each Start builds a fresh app with the same prompts pointer.

The ReadFile and WriteFile helpers move to a shared TestFiles support header as ReadBytes and WriteBytes, and the tests that call them need renaming. HotKeyToText now takes modifier names, so callers read them with ReadModifierNames.

The destroy test can no longer reset form_ alone, so it calls Stop. It should pin down that the tray icon is gone once the main window is destroyed. It should also check that after the whole app is torn down, every shortcut can be registered again, since the registrations now outlive the form and go with the dispatcher.